The bond-length lookup for added groups (H, Li, BH3, BF3) cannot be used on its own. Each of the four group-specific lookups takes an output sink and a site symbol as a string, and it stops the program with a fatal message when the table has no length for that site and neighbour count. Callers that are moving to pure, sink-free geometry code cannot ask "is there a length?" and then decide what to do. I want a single lookup keyed by group and element that just reports whether a length exists, and the message text kept available for whoever reports the refusal.

Right now there are four thin wrappers, xhdistance, xlidistance, xbh3distance and xbf3distance, that all forward to look_up with their table. look_up converts the site string with element_of, checks holds(keys, heavy, hydrogen), and if the resulting length is at most 1e-15 in magnitude it calls fatal on the sink with the table's message and the counts. That couples a table lookup to text output and program termination. This is why the file includes text/records.hpp. The rest of the geometry layer is moving to const Molecule and Site structs without Io, so this dependency has to go.

I'll map Group to its table with a constexpr table_of switch. Group::unknown falls through to nullptr. The lookup returns std::optional<double> and yields nullopt when there is no table, when holds fails, or when the stored length is not positive. I use `<= 0` rather than the old fabs-epsilon test because the table entries are either real lengths or zero, and a negative length would be meaningless anyway. Taking an Element instead of a string_view moves the symbol parsing to the caller, which already has the molecule. The message stays with the table, so missing_length_message(group) returns it, or an empty view for unknown. The caller, probably added_bond_length together with the new refusal path, builds the error from it and the counts. That keeps the wording in one place instead of duplicating it. I considered exposing table_of itself, but keeping AdductTable private is cleaner.

Callers of the four old functions need updating, and the header needs the new declarations and <optional>. The key_count static_asserts stay as they are. Tests should check a known present key and confirm the returned length matches the table. They should also check that absent keys and Group::unknown give nullopt, and that the message is non-empty for every real group and empty for unknown.